The engine's headers all sit in one flat namespace, so includes like "Camera.h" or "Texture.h" say nothing about which subsystem they belong to and can collide. Group engine headers by area (GL wrappers, scene, pipelines, volume, core, audio) and include them by subsystem-qualified paths throughout.

Right now the deferred rendering pipeline source pulls in everything by bare name: its own header, Camera, DirectionalLight, FrameBuffer, GLSLProgram, GameObject, Light, ModelData, ProceduralMeshes, RenderTexture, Texture, VertexBuffer, next to Engine and ResourceCache. That only compiles because every directory is on the include path. As the headers move into subdirectories, each include has to name its folder. The GL object wrappers go under gl/, the scene types under scene/, and the pipeline's own header under pipelines/. Engine.h and ResourceCache.h stay top-level. I'm keeping the list alphabetical by full path.

The same edit is needed in the other pipelines, the engine and game sources, the resource cache code and the tests. I'm not adding bare-name fallbacks or forwarding headers, because those would let the flat style come back. The build setup probably needs a look so the include root points at the parent of these folders and not at each subfolder. Otherwise a stale bare include could still resolve. A full build plus the existing GL and pipeline tests should be enough to show nothing lost a header.